The fuzz harness's reset between inputs no longer clears everything. The filter now holds transfers between other nodes open on its own, and the reset leaves them open. Packets from one input can then complete a message started by an earlier input, so a run's result depends on what came before. Each input should start from a clean transport state.

Today `reset_stack_state` ends an open transfer by sending `multi_frame_message_handler` a TP.CM request to send on 60416. The request announces a size far above the buffer, so the handler can store nothing after it. It then zeroes `g_multi_pkt_msg_len`, `multi_frame_mode` and `req_flag`. That only touches the transfer the globals describe. The filter no longer calls that handler. It keeps up to 8 transfers of its own, one for each sender and receiver pair. The reset never reaches those, so a half-finished transfer survives into the next input.

I keep the handler call for the direct path. For the filter I call `vehcan::detail::forget_open_transfers()` from the internal header. I could instead feed an abort for each pair, but the harness would have to track every address pair an input used, and that is fragile. The new function gives up every slot as if it had timed out. It is declared filter-thread-only, so I still need to check which thread the harness runs the reset on. A test should open a transfer for one pair, reset, then send the remaining packets and confirm that no reassembled message is delivered. The timed-out counter probably moves too.